Each crop page shows per-unit figures only. A user cannot see the crop's units summed in dollars next to its enterprise unit, so comparing the two means adding figures by hand. The crop page should show both totals, kept current as inputs change.

Today the crop page rates its unit rows through show_results, which fills each row and then calls explain_rows. Nothing sums the rows or shows the enterprise unit for the crop. The farm-level totals routine, rate_farm_totals in farm_totals.h, already yields units.crops[c] and enterprise[c]. Reusing it means the page reports the same numbers as the whole-farm page rather than doing its own sums. I will add a separate totals grid under the unit grid, two rows by four columns: guarantee, total premium, RA subsidy and producer premium. A separate grid keeps sums sized for "00,000,000" from widening the unit grid's columns. The widgets live in crop_totals_, and show_crop_totals refreshes them at the end of show_results.

The edge cases are no session, the crop not selected, and no unit rows in use. In each of these the cells clear instead of showing zeros. Other pages now depend on this page's inputs, so on_change emits a new farm_changed signal after rating. The connection that refreshes the other pages probably still needs wiring and a look. A test should check that the sum row matches the unit rows added up, that the enterprise row matches rate_farm_totals, and that the cells clear when the crop is deselected.